The program can only show the three kinds it ships with: books, comics and DVDs. A kind added at run time cannot get a look of its own, so its start-window column, its windows and its printed list have nothing to draw from. Each kind should carry its whole look: the name used in its controls and windows, and the headings of its printed result columns. Then a new kind can be set up before its windows open, and the shipped kinds keep working unchanged.

Today KindLook::of switches over KindId and hands back one of three static looks. The DVD case falls through to dvdLook, so an unknown id silently gets the DVD look. The start window hard-codes imgLibri, btnLibri, appLibri and their siblings, and the window factory relies on named classes per kind. A kind added with Kind::add has no way in. I want to replace the switch with a registry, a static list seeded with the three shipped looks. of then searches the list and throws std::logic_error when no look matches, and a new add appends a look after refusing a duplicate id. A registry fits better than growing the enum switch, because new kinds are not known at compile time. It holds pointers, so the look must live as long as the program, and the header has to say so.

Each look also needs a name ("Libri", "Fumetti", "DVD") so that control and window names like imgLibri or TfrmMenuLibri can be built for any kind. It also needs listHeadings in the order of Kind::resultLine, which the printed list probably still takes from somewhere fixed. The kind-rules test should flag a look whose listHeadings is one short as "list headings". Tests should also pin down that of throws for a kind with no look and that adding a look twice throws.